Threading decisions currently depend only on the ring degree crossing a fixed threshold. Small polynomials with few limbs can still wake threads that cost more than they save, and the limit ignores how much total work there is. The encoder's coefficient composition also caps its threads by chunk count rather than by the prime-limb work each chunk represents. Thread counts should scale with the actual amount of work, so small jobs stay serial and large ones still split.

ComposeCoeffs splits its work into `chunks` pieces (one or two halves of n coefficients each) and asks LimbParallelism for a thread count, passing `chunks` as the limb count. That worked while LimbParallelism only checked a degree threshold and capped the result at the limb count and the worker count. Now LimbParallelism is changing to weigh the total words, roughly N times limbs divided by a per-thread minimum. Passing the chunk count would misstate the work, because the real cost of composition grows with the number of primes the CRT composer combines. So I ask LimbParallelism(N, composer.NumPrimes()) and then cap the answer at `chunks`, since ParallelFor cannot use more slots than there are pieces.

The composers vector is sized slots minus one. LimbParallelism keeps slots at least 1 and the added cap keeps them no larger than chunks, so that sizing stays valid. A test should probably check that the composed output does not depend on the worker count at degrees large enough for several threads to be used.